Pasting amounts copied from spreadsheets fails for many non-English locales, even though the figures are plain and unambiguous. Polish and Spanish sheets group four-digit amounts ("1 250,00 zł", "1.250,00 €"). Dutch currency formats put the minus at the end ("€ 20,50-"). Chinese sheets may use the fullwidth yen "￥". Egyptian sheets show Latin separators ("1,250.00"), and Hindi or Arabic sheets use their own digits ("१,२५०.००"). All of these should read as the number the user sees. Texts that mix digit scripts or separator styles, or that stay ambiguous, should still be refused or flagged.

Today `splitAmount` accepts only the locale's currency symbol or a dollar sign. It takes a sign only in front of the amount or as parentheses. `parseNumber` hands the magnitude, after `withLocaleGroups`, straight to `locale.toDouble`. So anything QLocale itself would not produce is refused. That covers four-digit groups in locales that start grouping at five digits, a trailing minus, "￥" where the locale says "¥", Latin separators in ar_EG, and digits of another script. `groupedReading` has the same limits. It looks for the locale's decimal point followed by exactly three ASCII digits, so "1.250" in ar_EG is never recognised as ambiguous.

Each of these needs a per-locale fact. `marksOf` already caches the marks per thread and recomputes them only when the locale changes, so I'll widen `AmountMarks` and build it in one place. The new facts are three. The first is the currency in its other width, only for ¥ and ￥. The second is whether "," and "." can stand in for the locale's own separators. I'll allow that only when both of the locale's separators are single characters and neither is itself "," or ".", so a Latin comma can never be confused with the locale's own meaning. The third is whether the locale groups four digits, found by formatting 1250 with number options cleared and checking for the group separator.

For the magnitude, I'd rather normalise than teach the parser new grammar. Each non-ASCII digit is mapped to its ASCII value, and Latin separators are mapped to the locale's. Then QLocale still does the real reading. A digit's script is identified by subtracting its value from its code point. A second script, or ASCII digits mixed with another script, returns nothing. Latin separators mixed with the locale's own ("1,250٫00") also return nothing. I probably still need to confirm that QLocale accepts ASCII digits in ar_EG and hi_IN, which the tests will show. The four-digit group is a fallback tried only when `toDouble` fails. It removes exactly one group after the first digit and requires four ASCII integer digits. So "1.25,00" and "12.5000" in es_ES stay refused, and locales that already group four digits never take this path.

The trailing minus is accepted only when no sign was taken in front and the amount is not parenthesised, which keeps "-5-" refused. A blank before that minus is allowed only together with a currency. "€ 20,50-" and "20,50-" read, but "5 -" in English does not. It sits in the same loop that peels trailing currency and the closing parenthesis, so "٢٠٫٥٠- ج.م." works with the symbol after the sign.

`groupedReading` has to follow. Its cheap early exit now accepts a Latin "." as the point when Latin separators apply, and counts any digit rather than only ASCII ones. The magnitude then goes through the same normalisation before the existing shape checks. That way "1.250" in ar_EG reads 1.25 but also offers 1250 as the grouped reading.

Tests should cover each accepted form with its exact value. They should also cover the refusals: a group of two, five digits in one group, a blank before a trailing minus, a minus on both sides, mixed scripts and mixed separators. The ambiguous ar_EG case should have both readings. The fuzz test that compares against `QLocale::toDouble` must skip texts ending in a minus, since QLocale does not read those and the difference is now intended.